The auto-ignore size threshold in the settings tab accepts negative numbers. The threshold is a byte count, so a value below zero makes every found file, even an empty one, be ignored for good. A negative value should stop the scan with the same message a non-number gets. This applies whether the value was typed into the field or loaded from the stored settings.

Today, as far as I can tell, the threshold text is parsed as an integer and only a failed parse counts as an error. So "-5" passes, and every file at or above it ends up in the ignored list. That list is persisted, so one bad entry, typed or left in the store under RozmiarIgnoral, silently loses files in every later scan. The fix belongs where a non-number is already refused. A negative result should join that same path instead of getting its own clamp or a separate message. Clamping to zero would quietly change what the user asked for, while refusing is what a bad value already does. I still need to check that the stored-value path and the typed-field path both go through that one check.

The edge cases matter. "-0" parses to zero and must stay valid, because zero is a legitimate threshold. Surrounding spaces, as in " 12 " or " -670000", should be handled the way the existing parse treats them. The test should cover both sources for each text, with a single *.tmp filter and one empty file under the root. It should check three things: a refused value gives exactly one message box, nothing lands in the ignored files, and the found list stays empty. An accepted value gives no box and one found file.